Loading the navigation database is slow because every airport's runway geometry (runway ends, offsets and diagram extent) is worked out at load time, even though only a few airports are ever looked at. The load should do only the work that is needed. Everything that shows, draws or checks runway ends, labels or diagram extent must still see exactly the same values it sees today, including these navdata build tests.

At the moment the database load fills in each airport's runway ends, far ends and diagram_extent while it parses the details line. These build tests read those values straight off the AirportRecord. One test compares each runway against an independent reading of the cycle's files. Another checks the length and end and far longitudes of a runway on the antimeridian. I am moving that work off the load. The loader will read runways with only their centres in end_lat and end_lon, and it will set runway_geometry_pending. The geometry is then filled in, once, by EnsureRunwayGeometry the first time anything reads it. I could compute it eagerly on every lookup, or put a getter on RunwayRecord, but a single ensure call at each reader is simpler. It also keeps the records plain data.

Every reader needs that call: the airport page, the map's close-range runways, STAR runway points, and the tests. In this file I include runway_geometry.h and call EnsureRunwayGeometry after the runway_count check and before the runway fields are compared. The tests should pin down that geometry worked out on first use matches what the eager path gives, and that this holds across the antimeridian.